The slice reader goes through two layers of buffering. The C stdio stream keeps its own buffer, and the reader keeps a separate 64 KiB strip window on top of it. Every seek empties that window, even when the target bytes were just read. Directory lookups jump back to the first directory over and over, and strips are copied twice before the codec sees them. I want the file read through a single buffer, so that a seek landing inside already-read bytes costs nothing. Large blocks should not be copied twice. Error behaviour and messages ("unexpected end of file.", non-regular files rejected) must stay exactly as they are.

Today `read_slice` opens the file with `fopen` and rejects anything that is not a regular file by calling `fstat` on its descriptor. It records `file_size` and sizes the stdio buffer with `setvbuf`: 1 << 18 for the strip pass and 1 << 12 for the directory-only pass. Single bytes come from `getc_unlocked`. The description comes from `fread`. `require_bytes` asks `ftello` for the position. Strip bytes go through a second 64 KiB window refilled from the stream. `seek_to` and `skip_bytes` both call `fseeko` and throw that window away. `find_entry` seeks back to `first_directory` on every call, so the same few hundred bytes are re-fetched and re-copied repeatedly.

My plan is to drop stdio and keep one buffer, addressed by absolute file offset and filled with `pread` on a plain descriptor. A seek then only has to check whether the target lies inside the buffered range, and if it does, move the position. I keep the two refill sizes at 1 << 12 and 1 << 18 and give them names. The read_slice comment about the first pass reading a few hundred bytes and the second streaming the strips still holds. I considered keeping `FILE *` and only reusing the window for the header and directory too. That would still copy everything through stdio first, and seeking inside the window would need `ftello` bookkeeping to stay consistent with the stream. Owning the offset myself removes that problem.

In this file, the open and the regular-file check move into the byte source. `read_slice` just fails with 1 when the open fails. `file_size` moves into `byte_source`. `require_bytes` takes its position from the buffer, so it no longer needs `off_t` or a negative check, but it must still reject a position beyond the end. A seek to an offset past the end is legal until the next read. I compute the subtraction only after that comparison, so it cannot wrap. The description read becomes a block read that fails with the same message. `close_stream` goes away. `reader_abandon` calls a close that is harmless when nothing is open, because the descriptor is -1 after closing.

Edge cases in the reader itself: `pread` can return short or be interrupted. I retry on EINTR and treat 0 or an error as the end of the file. A block at least as large as the refill size should bypass the buffer, and the buffer should restart right after it. Otherwise a long description would be copied twice. A byte read at the end must still report "unexpected end of file.".

The codec test runner uses `fmemopen`, which gives no descriptor for `pread`. It has to write the synthetic strip to a temporary file instead, open it through the new path, and unlink it. I give it a tiny refill size such as 16, so that strips cross many refills. The tests should pin down several things: decoding that is identical across refill boundaries, the end-of-file failure for a strip that runs past the end, a description longer than the refill size, and directories being rejected at open.